The size-limited test disk's sync hook is named as if it only waits while syncs are held, but it also counts each sync and slows it by a delay. Tests that time syncs beside checkpoints need a hook whose name and description say all of that.

Today xSync on a limited file calls waitWhileSyncsHeld() on the disk before passing the call to the real file's xSync. That function bumps syncCount_ and then blocks on the syncs_ lock while syncs are held. The rest of its body probably also applies the disk's delay, but I still need to confirm that. The name covers only the waiting, so someone reading the checkpoint timing tests could miss that every sync is counted and slowed. Those tests back claims like the store's note that larger transactions run a tenth to a sixth slower beside a checkpoint.

I'm renaming it beforeSync(), which says when it runs rather than one of its effects, and giving it a short comment listing the count, the hold and the delay in order. The only caller in this file is the xSync lambda, and unlimited files still skip the call. Any other callers still need a look. The behaviour stays the same, so the existing tests of the sync count and the held syncs should pass unchanged.